Clearing a large tree or query index a second time, before the last large clear has been freed, makes the window wait for that free to finish. Each large clear also starts a thread of its own. A loaded record with a million or so attributes, events or actions is still freed inline on a load worker, which holds that worker up. Large values should be handed off and freed in order without anyone waiting, and everything should still be freed before the program ends.

Today `freeBeside` moves the value into a `std::async` task and returns a `std::future<void>`, so each large free starts its own thread. `cItemTreeModel` and `cQueryIndex` both keep that future in a `freeing_` member. On a second large `clear()` they call `freeing_.wait()`, which blocks the window until the earlier free is done, and they only need the member to keep the future alive. I plan one freeing thread that owns a queue. `freeBeside` takes the value by value, wraps it in a local struct derived from a virtual base `cHeldValue`, and passes a `unique_ptr` to the non-template `freeHeldBeside`. That keeps the queue and the thread in a source file and out of the header. Values are destroyed in the order given, and the thread drains the queue at shutdown. It needs a look to confirm this happens before static teardown.

Both `freeing_` members and their `<future>` includes go away, and the callers call `freeBeside` and move on. `cRecordLoadPool::release` now swaps out a record whose attributes, events and actions total more than `kFreedBesideAbove` and hands it over. This goes against the comment about keeping frees on the worker's arena, so I should update that comment. A test should check that values are destroyed in order, on a thread other than the caller, and that all are destroyed once the program exits. It should also check that a second large clear does not block.